The main window's link bar has no live port lamp, and its "Com Settings" button is disabled, so the operator can't see whether the link port is open or adjust its settings. After Connect, both should follow the protocol's own port.

Right now ConnectClick finds the dongle and, if the protocol has a port, stores it in currentPort_. A comment notes that the lamp should be rebound there once the window has one. The link bar shows a "Com Settings" button wired to ComSettingsClick. The window now builds a ComLed1 lamp bound to ComPort1, so two things are left here. The handler has to rebind the lamp after Connect. A ComSettingsClick handler has to open the settings dialog on *currentPort_, which covers ComPort1 before Connect and the protocol's port after it. I'll write it as an early return when tmp_->Port() is null. That leaves currentPort_ and the lamp on their previous port, rather than binding the lamp to nothing.

This file needs the com_led and com_setup headers. Tests should check two things. First, after Connect against the simulator, CurrentPort() and the lamp's port are both the protocol's port. Second, a Connect that ends with no port leaves both bound to ComPort1.